In text output, a pass-through field or a column name that contains a line break (CR, LF or CRLF) splits its record's block across lines. That breaks the label/value layout and confuses anything that reads the blocks. Such breaks should show as a visible mark, so that every label and value stays on one line and the label column still lines up.

Separately, any non-finite result is currently reported as an error. Some results are legitimately infinite, such as a far edge at the horizon. Commands need to be able to accept infinity for those results while still rejecting NaN and any other non-finite value.

Today appendTextLine pads the label to m_labelWidth + 2 and appends the value unchanged, then adds '\n'. A CSV field quoted across lines, or a header name with a newline, therefore spills into the text block. The width pass in the RecordWriter constructor measures the raw name too. I'll add a small helper that replaces "\r\n" first, then lone '\r', then '\n', each with a single ↵ mark. Doing CRLF first keeps a Windows break as one mark rather than two. I apply it to both label and value in appendTextLine. The constructor has to measure the converted name, or the width can disagree with what is printed, because CRLF shrinks from two characters to one. Result labels are our own constants, so I leave their measuring alone. I keep this to text output. The other formats probably escape or quote breaks already, but that still needs a look.

For the non-finite check, nonFiniteError currently builds the whole message around the spec key. The caller now wants to name the given inputs in the message, so I turn this into firstNonFinite. It takes a list of ResultIds whose columns may hold infinity and returns only the label of the first offending column. An infinite value passes only if its column is in that list; NaN always fails, and so does infinity anywhere else. The message itself moves to the command side (nonFiniteResult), and every caller of the old function has to switch to the new one. The header comment needs updating to match.

Tests should pin down these cases. A value holding "a\r\nb" prints as one mark, and lone CR or LF each become one mark. A multi-line pass-through name aligns the labels using its converted width. For the results check, inf in an allowed column is accepted, while NaN in that same column is rejected, and inf in a column that is not allowed returns that column's label.